When a spin edit's OnKeyDown handler deletes the edit while a page key (Page Up) is being handled, the key handling carries on using the destroyed object. The edit should stop cleanly after the handler returns and change no value, so handlers can free their own control without crashing.

The spin edit's key-down path probably calls the user's OnKeyDown first and then, for page keys like VK_PRIOR, steps the value by a page. If the handler deletes the edit, everything after that call runs on freed memory: reading Value, clamping to limits, repainting, firing change events. The fix belongs in the key-down handling itself. It has to notice that the object was destroyed during the callback and return at once. It cannot just check a member, because members are gone. A destruction guard or flag that the destructor clears, checked right after OnKeyDown returns, fits. I still need to look at how other controls in this code guard their callbacks and reuse that pattern.

Other keys, such as arrows and Return, probably take the same path. The guard should sit before any branch on the key so they are covered too. The test makes the handler delete the edit and set spin_ to null via std::exchange, so the fixture teardown does not free it a second time. It then presses Page Up and checks that spin_ is null. Mainly it relies on a sanitizer or a crash to show any use after free.